An idle pass of the screen loop always waits up to the fixed longest rest before it returns. The UI tests feed every event themselves, so each idle pass just stalls them. The longest rest should be settable per loop, so tests can rest briefly while the program keeps its usual rest.

Right now ScreenLoop::Pass picks its rest as the smaller of the screen's NextWakeMs and kRestMs, or kRestMs alone when there is no screen. When the loop is idle it hands that rest to exch.WaitEvent. The bound is a compile-time constant, so nothing outside the class can shorten it. The test fixture builds a ScreenLoop with a fake pointer sampler, and it pays the full rest on every idle pass even though no event will arrive that it doesn't push itself.

I'll add a trailing constructor parameter that defaults to kRestMs and store it in a rest_ms member. Pass then uses that member in both branches. A default keeps every existing caller unchanged, which is simpler than a setter or a global override. It also keeps the value fixed for the loop's lifetime. A screen's NextWakeMs still wins whenever it is shorter. The header needs a new declaration, a comment and the field, placed after sample so the initializer order matches. The test fixture passes its own small value, and the tests should still drive the screens correctly with the short rest.